Now that the program can keep several pupils on one computer, the progress window still shows only one pupil's answers: the one it opens with. A teacher or parent who wants to see how another child is doing has to close the window, switch pupils in the main window, and open it again. The progress window should let them pick a pupil at the top and see that pupil's grid, figures, chart and wrong answers straight away. When pupils are off, the window should look and behave as it does today, with no pupil picker.

At present the progress window gets a single pupil in its Services and reads everything for that name. ShowOperation passes services_.pupil to factSummaries, and ShowHistory probably does the same for the figures, chart and wrong answers. Nothing in the window can change services_.pupil after it opens. The main window now keeps per-pupil history and totals, so what the window lacks is a way to choose whose history to read.

I will give Services a list of pupil names next to the existing pupil field. An empty list means pupils are off and the window should stay as it is. The window gets a PupilChoice combo box at the top, filled with displayText of each name, with the raw name kept as item data so the stored key never depends on how it is shown. The item that matches services_.pupil becomes current. After filling the box I set services_.pupil from the current item. That handles the case where the given pupil is missing from the list: the box then falls back to its first entry, and the shown data has to agree with the box. On activation, PupilChoiceChange writes the chosen name into services_.pupil and calls ShowHistory, which already rereads everything. Going through ShowHistory avoids a second refresh path. The handler is connected through connectGuarded like the others.

When the list is empty, the combo box still exists but is hidden and not placed in any layout, so setTabOrder(PupilChoice, OperationTabs) still has a real widget to work with. The box's accessible name and its heading both use PackLine::PupilWord, so a screen reader announces the control properly. I use the activated signal, as the other combo boxes here do, so that setting the index while filling the box does not trigger a reload.

Whoever opens the window has to fill in the pupils list, and that call site still needs a look. Tests should check four things. With no pupils, no picker is visible and the unnamed pupil is read. With pupils, the box starts on the passed pupil. An unknown passed pupil falls back to the first name. Activating another entry reloads the grid with that pupil's facts.